On Linux, the device and inode reported for modules and for the process image come straight from the maps text. That device is the file system's superblock. On btrfs and bcachefs, every subvolume shares it while inode numbers restart per subvolume, and an overlay shows files from all its layers under one device. So two different files can share an identity, and facts cached for one get served for another. Module modification time also fails without the checkpoint capability there, because the path fallback compares devices that differ by design. Identities should name real files, as stat() would.

Today ListModules copies each MappedFile's device and inode from the maps text into entry.device and entry.fileNumber, and blanks them only for deleted names. ImageFileIdentity does the same for the image. ModuleModifyTime first tries fstatat on the map_files link. Without that link it falls back to StatInProcessRoot on the path and requires both st_dev and st_ino to equal the text's pair. All of these treat the text's pair as a file's identity. On btrfs, bcachefs and overlay it is not: the text's device is the superblock, stat() shows a per-subvolume or per-layer device, and inode numbers collide across subvolumes. Anything keyed on that pair to share facts between processes can then mix files up. The fallback in ModuleModifyTime also rejects the right file, because st_dev never matches there.

The obvious fix is to stat every mapped file through map_files and use what stat() says. That costs a syscall per mapping per listing, and it needs the checkpoint capability. Instead I want to trust the text's pair per device. I take one mapped file on a device, open it through map_files (or, failing that, through the process root), and fstat and fstatfs it. If stat() shows the same device and inode and the file system type is not btrfs, bcachefs or overlay, the device is trusted and its text pairs are used as-is. Otherwise each file on it is asked through map_files, and the result is cached in new MappedFile fields (statKnown, statDevice, statInode, modifyTime), so ModuleModifyTime can reuse it. Those fields live in the struct from the other file.

The per-device decision is cached in a small mutex-guarded map. Device numbers are recycled after an unmount, so the map is cleared after a lifetime of ten seconds. A sample that cannot be opened or stat'ed decides nothing and is not cached, so the next file asks again. An allocation failure while recording is swallowed and the answer is still returned. Deleted names and inode 0 still yield no identity, as before.

For the image, I would rather give no identity on an untrusted device than pay a stat here. The size path, ImageFileSize, already asks the image itself, so returning false there costs the same one stat(). ListModules instead goes through a helper that picks the trusted pair or the stat'ed pair, and zeroes both fields on failure.

ModuleModifyTime needs reworking. It uses the cached stat from map_files when available. Otherwise it opens the path in the process root, which I am turning into OpenInProcessRoot returning an O_PATH fd so fstatfs can be asked of the same file. It requires the inode to match. It accepts a differing device only when the file system is one whose devices differ from the text by design. There the inode is all that can be compared, a weaker check I accept for those file systems only.

Tests should pin down the following. On ext4-like file systems identities equal the text's pair. On a btrfs subvolume or an overlay, module identities equal stat()'s st_dev/st_ino, and two same-inode files in different subvolumes get different identities. ImageFileIdentity returns false on such devices while ImageFileSize still works. The modify time is still reported through the path fallback when map_files is unavailable. Deleted modules keep zero identity.